When a package is moved entry by entry to another volume, out of a folder that other users or a sync client can write to, folders in the source can be exchanged, renamed or replaced while the move runs. Today the move can then report success while entries of the package are still in the source. It can also remove an empty folder that is not the one it emptied, or meet a folder it has already moved under a new name and move it again. The move should fail instead. It should name by full path what stayed in the source, and it should only ever remove the very folder it emptied.

Today, once a folder has been moved entry by entry and its attributes are set, the walker takes the source folder away with unlinkat on its name with AT_REMOVEDIR in the parent. If that fails with ENOTEMPTY or EEXIST, it reads the folder again. Any name that was not in the first listing is reported as added (EntriesAdded). The removal goes by name, so it acts on whatever is at that name at that moment. If another program exchanged two folders of the package after one was moved, or put an empty folder of its own at the emptied folder's name, rmdir removes a folder the move never emptied. When the removal hits ENOTEMPTY, entries found under names that were in the listing are filtered out as "listed". Nothing then reports them, the failure stays empty, and the item reads as ok with package entries still in the source. An entry that another program renamed inside a folder before its turn comes back as a plain ENOENT. A folder met again under a new name is walked a second time.

Checking the name with fstatat just before unlinkat does not fix this, because the name can change hands between the look and the rmdir. So I want the emptied folder to leave the source only while its name still holds it. I will do this in a new leaveSource. It renames whatever is at the name into the job's private folder under a fresh name, where nobody else can swap it. It then checks that the entry is the held folder, comparing against a duplicated descriptor (the pin) so the check holds whatever happens to the name, and only then calls rmdir. Anything that is not ours goes back under its name. If that name was taken meanwhile, it goes beside it under a fresh Aside name, or stays in the private folder, and the move fails naming where it is. A folder that was already empty and lacks write access for its owner cannot be renamed. It gets S_IWUSR through the pin for its way out, and the mode is given back if it stays. If the folder comes back with entries (ENOTEMPTY), the caller reads it again. If it was emptied again, it tries again, and after a few attempts it reports the folder as left.

Names alone cannot tell which entries belong to the move, so I record identities. noteListed stats each listed entry, and the ids go into m_listed. Each id is dropped once its entry has left the source: after a whole rename, after a copied source is removed, or when leaveSource removes the folder. When a child fails with ENOENT, renamedTo looks for the same id under another name and reports it there. m_movedFolders holds every source folder the move has gone into. If one of them shows up again below the top, it is reported where it now is and not moved twice.

All of this needs a new cause, EntriesLeft, that carries full paths in Failure::added. Paths are taken from the kernel through pathOf where possible (whereNow), so a renamed folder is named where it really is. EntriesLeft failures from siblings are merged so every path is named. Entries that were added beside ones that stayed are listed with them. At the top, the paths are sorted and duplicates dropped. The other files need a failureText case and a kEntriesLeftInSource text. The header comment on move also has to describe the new rule.

For tests I expose a removalSeam, called right before the rename out, through the existing g_removalSeam hook. It lets a test plant an empty folder at the emptied name at exactly that point. The test should cover tmpfs and exFAT, where an exchange takes three renames. It should exchange two inner folders, at depth 1 and at depth 2. It should exchange the package with a sibling, both one with entries and an empty one. It should also cover a folder renamed before its turn, a file made again at its name after it moved, and an empty folder planted at an inner name and at the package's own name. For each case the test should check the same things. The item is never ok while package entries remain. The message names full paths. No folder is moved twice or moved back. No folder other than the one emptied is removed. No private folder is left behind.